Record pages mis-read damage today. Each body is cut off where the next record's body starts, so one corrupted offset that points into a neighbour's body truncates that neighbour even though its own bytes are intact. Records that share a body read as empty after the first, and nothing says why. A page that is damaged or suspicious also leaves no trace in the read report.

Intact records should read whole. Shared bodies should read as real records until memory use becomes unreasonable. Overlap, over-budget pages and clamped counts should each appear in the report.

Right now `RecordPage` orders the body starts and gives each record an extent that ends where the next start begins. That handles back-to-back bodies, which is how every real page is laid out. When two records alias one start, the first in key order owns it and the rest read nothing. A start that lands inside another body cuts that body there. The existing tests pin this behaviour, for example the `{8, 0, 8, 2}` case that reads "CCCC", "AA", "", "AABBBB".

The cost shows when an offset is damaged. If one bit flips in the second record's offset so that it points into the first body, the first record comes back cut short. That record is the one whose bytes are intact. So the damage lands on the wrong record, and nothing tells the caller the page was odd.

I'm going to let each body run from its own start to the end of the block and let the body parser stop where the record's own structure ends. With that, the intact first record reads whole and only the record with the bad offset reads wrongly. Overlap can then be detected after the fact. Once a body is parsed I know how far the cursor went (`body.Position()`), and the page can compare that against the other starts and note the overlap. I'd rather do that than keep the extents and try to guess which neighbour is the damaged one, because the extents are exactly what spreads the damage.

Reading to the end of the block means aliased records no longer cost their size once. Five thousand records sharing a body with 4000 bytes of text would each materialise that text. So the page needs a budget that scales with the block: `kBudgetFactor` times the block size plus `kBudgetConstant`. Each parser reports how many bytes it materialised through `page.Read`. For variables that is name, remarks and four bytes per dimension. When the budget is crossed, the reader keeps what it has, including the record that crossed it since that record is already read, and truncates the list there. Small alias pages, such as 50 records with 20-character texts, stay within budget and read as 50 full records. They are still reported as an overlap.

Several other things have to change with this. The page parsers take a `ReadReport*`, and `ReadVariablePageAt` passes `cursor.Report()` on, because the report now travels with the cursor rather than through a thread scope. `RecordPage` exposes `CountClamped()`. `ReadVariableBody` returns whether its dimension count was larger than the body could hold, and that result folds into the clamped flag. The new problem kinds are `RecordOverlap` ("记录重叠"), `OverBudget` ("超出预算") and `CountClamped`, and they get reported once per page. The constant page needs the same treatment. Edge cases should keep their current behaviour: a start before the bodies or before the block, or at or past the block's end, reads nothing, and a count the block cannot hold is cut to what fits while the stored geometry stays.

The tests should pin several things. `FrameGeometry` should now expect "BBBBAAAA" for the second body, `CountClamped` false for a sound page and true for a cut one. A damaged-offset test should flip one bit of the second offset and check that records one and three keep their names, with exactly one `RecordOverlap` problem and `Complete()` false. A clean page read with and without a report should give equal results and an empty problem list. For the alias budget, the test should check that the result is fewer than 5000 records, that the materialised text stays within the budget plus one crossing record, and that `OverBudget` is the second problem. The same should hold for constants, whose last kept value is intact. The key-table phantom test should now expect "real" for every record at offset 0, with only the record placed before the block reading empty.